Writing a run's journal costs too much on large jobs. For every one of many thousands of moves, each file name and directory is first re-encoded into the system's bytes before it is written, and the bytes are appended one at a time to a growing Qt byte array. The new undo benchmark is expected to stay within 1.15× of the raw rename loop, and the journal should not be what pushes it past that. Names should still come back from the journal exactly, with their bytes unchanged, and damaged or truncated records must still be detected.

Today the journal stores names and directories as the system's bytes. Callers such as headerRecord and phaseRecord run encodeFileName on the way in, and readHeader and readPhase run decodeFileName on the way out. The intents record keeps its previous name as a QByteArray so it can code each name against the one before it. PayloadWriter holds a QByteArray, and number() lives out of line. So each move pays for an encoding pass, a copy of the previous name, and a non-inlined varint loop that appends a byte through QByteArray's append path. Across a run of many thousands of moves, that overhead adds up.

Since NameCodec's decoding is lossless, its UTF-16 units already represent the system's bytes exactly. I will write those units directly, as little-endian: a varint count of units followed by the units themselves. On little-endian hosts this is a single memcpy, and big-endian hosts go through qToLittleEndian. This is PayloadWriter::name with a matching PayloadReader::name. I am putting the buffer in a std::string, because push_back inlines well. number() moves into the header for the same reason, and I am adding reserve(). bytes() now returns a QByteArrayView rather than a const QByteArray&, so any caller that held the array itself needs checking. I am updating the header comment to describe the new on-disk form. Header and phase records switch to name(). IntentsRecord keeps previousFrom_ as a QStringView, which means the caller's string has to outlive bytes(). The prefix and suffix helpers then work on QStringView and compare four units at a time.

On the reading side, the unit count comes from untrusted input, and doubling it could overflow. So I set failed_ once the count exceeds the payload size, before calling raw() with twice that count, and the reader still returns a sized, possibly empty string. The magic line and version keep their current form, so whether older journals need a version bump still needs a look.

Tests should cover round-tripping names that contain undecodable bytes and surrogate units, empty names, and odd-length or oversized counts that must fail cleanly. They should also cover the prefix and suffix helpers at lengths around multiples of four.